The quiz menu entries ("Üben …", "Prüfung …", "Fortschritt") now come from the core's menu table. Their names must not become valid words in a command-line script. A script that uses one, such as "Ueben1" with a state file, should fail as a usage error and write nothing.

The quiz controller used to build its three actions itself and insert them under "Datei". Now it asks the main window for them by object name, and the window builds them from the core's menu table. That is probably the same table the script runner consults to decide which words name menu clicks. If so, "Ueben1" could suddenly pass as a script action through the command line, even though it only opens a Qt dialog and means nothing to the core run.

I want the existing usage-error test to cover this. I'll add a case of "Ueben1" followed by "--state s.json". It should behave like the other bad invocations: it exits as a usage error and writes nothing. I'll rename the test to say it covers self-test menu words too. If the runner does accept the word, its filter needs to exclude these entries. "Pruefung1" and "Fortschritt1" probably deserve the same check.